The ODS writing for cells is split across files: the code that closes an ODS cell and writes its drawings and comment sits in the format-neutral cell file, away from the rest of the cell's ODS output. It should live with the other ODS cell writing, so each format's code can be found and changed in one place. ODS output must not change.

Today TExportCell::WriteODSCellEnd lives in the general cell source, next to ReportXLSXAttachments and AssignAttachments. It reads DrawingsIfAny(); when there is at least one drawing, or HasComment() is true, it calls context.WriteODSAttachments(writer, *this), and then it always closes the element. The cell's other ODS pieces, such as WriteODSText and TExportCellEmpty::WriteODS, are in a different file. I am moving the function there as it is, not rewriting it, so the nullptr check on the drawings stays and so does the unconditional EndElement. The same tidying moves TExportImage's ODS members into the drawing ODS source.

The destination file has to include the drawing model header, since the function uses TExportCellDrawings. In the source file I need to check that nothing else still needs the ODS pieces it used. A test should check that ODS output does not change for four cells: a plain cell, one with only a comment, one with a drawing, and one with an empty drawings list. Each must still be closed exactly once.